Pages in the lobby's web pane load slowly when they link several style sheets and pictures. Each one is downloaded in turn as the page is built, so one slow server holds up everything after it. A page's linked sheets and pictures should be fetched side by side before the document is built, so a page comes up in about the time of its slowest resource. The existing limits on sheet size and page size must still be enforced.

CHtmlBounds already walks the whole Gumbo tree in MeasureTree. It uses that walk to check depth, element count, word runs, tables and the colspan/rowspan clamps before litehtml sees the page. The page code fetches each resource with a single blocking Fetch, one GET at a time, when litehtml asks for it. I want the page to know up front which stylesheets and images the document links, and it is cheapest to collect them during the walk the bounds check already makes. So the header gets three accessors: LinkedStyleSheets, LinkedPictures and BaseAddress. It also gets a static NoteLinked helper that records an element's address attribute together with the element's start offset. A link counts as a sheet only when rel matches "stylesheet" case-insensitively. Any img with a non-empty src counts as a picture, and empty addresses are skipped. The walk pops the last child first, so I keep the offsets, sort them, and return addresses in page order. The base is the earliest base href, and it is empty when there is none. Addresses stay as written, and the page side probably resolves them against the base.

Litehtml still asks for sheets one by one, so the prefetched results have to be handed to it in that order. The old Fetch moves into a new fetching section in the page file. There, the sheets fetched at once are capped at twice kMaxStyleSheetBytes. That is enough that an oversized page is still refused by the existing bound, and no more. Tests should pin down page order despite the reversed walk, the case-insensitive rel check, skipping empty href and src, and that the first base wins.